When the stored pad position is wholly off every screen, for example a left of -32768 or a top of 32000, the pad opens where nobody can see it or reach it. In that case it should come back to the first-run corner. A pad that is still partly on a screen should keep following its current rules.

Today `Pad::MyMode` chooses its artwork inline. It uses `CorvanePadFill()` when `Globals::HDmode` is set and `CorvanePadFillSD()` otherwise, then takes its width and height from that picture. To decide at start-up whether a stored position leaves any part of the pad on a screen, I need the pad's size in the current aspect ratio. I probably need it before the pad has gone through `MyMode`, so the instance's own geometry cannot be trusted yet. The choice depends only on `Globals::HDmode`, so I will move it into a static `Pad::fillForMode()`. `MyMode` and the placement code will both call it, rather than each copying the ternary and risking a mismatch between SD and HD sizes.

The placement check itself probably lives elsewhere and still needs writing against this. Tests should cover four things. Positions wholly off to the left, right, top or bottom land at the first-run corner, which for 16:9 on a 1280x800 main screen is (1096, 500). For pad size 2, the large pad follows at its usual offset and is seen whole. Partly-off positions and ones on a second screen keep the existing rules. No message is raised in any case.